The comments on when a table's code page gets settled are inaccurate. For a table with no code-page mark, they say this waits for the first text read or written, but the first LiveRecords pass also settles it. The comments should say so, so readers of CodePage() know when its answer becomes fixed.

ChooseCodePage takes the name from the .cpg, else the language driver, else DriverNameCodePage. If all of these are empty, it leaves FCodePageSettled false, and its comment says the stored values decide "when text is first needed." The member comment by FText says the same: settled "at the open" or at the first text read or written. The interface comment on CodePage() in the base Table class matches. None of these mention LiveRecords, which runs at the open and settles an unmarked table in the same pass. Someone reading them would think CodePage() stays open to change for longer than it really does.

I am only rewording comments. The member comment will credit Load or the first LiveRecords. The ChooseCodePage comment will name LiveRecords at the open. The CodePage() doc will say "in the same pass." The rule that a table with no text gets a "UTF-8" .cpg on its first write stays as it is. I will also drop the extra blank line before ScanText. The behaviour is unchanged, but a test should probably check that an unmarked table reports its final CodePage() after LiveRecords and before any text access.